The GUI test sources are not laid out consistently. Include blocks follow no fixed order: project headers such as the main window header sit in the middle of the list instead of in sorted position, and the system xcb header is placed among the Qt ones. Many statements run past the line width the rest of the code keeps to. This makes reviews noisy, because an unrelated edit can reshuffle formatting. I want these test files brought into line with the project's automatic formatting style, with no change to what any test does.

The test that sends a window-manager close request through xcb starts with an include list in a hand-made order. The Qt headers come first, QTest sits before QTcpServer, and the xcb header follows the Qt ones behind blank lines. The project headers are nearly sorted, but "window/main_window.h" sits before the "support/" entries. Several statements are also too long for the project's line width: the xcb connection lookup in askToClose, the mnemonicBaseUrl assignment, the singleShot that clicks PushButton2, and the QVERIFY2 on sinceLastStep.elapsed(). The other test files have the same issues: unsorted project includes, long QCOMPARE and invokeMethod calls, and very long newRow chains in the layout test's data function.

Nothing is broken in behaviour. The cause is that these files do not match what the formatter produces. I do not want to fix them one line at a time. I would rather apply the project's formatter to each file and accept what it produces, so that a later format check or a save in an editor does not reshuffle them again. The layout I end up with is whatever the tool produces: the xcb header in its own block at the top, Qt and standard headers in one sorted block, and the quoted project headers sorted alphabetically.

Some of the output looks odd but comes straight from the tool, and I will leave it alone. The braced initializer for xcb_client_message_event_t gets extra spaces after XCB_CLIENT_MESSAGE, because the formatter aligns its entries with the atom("WM_PROTOCOLS") line below. Likewise the expected-row string lists in the data-driven mnemonic test get column padding. The newRow chains in the layout test break in uneven places. Hand-tuning any of this would only be undone on the next formatting pass.

I need to check that moving includes is harmless. Putting xcb/xcb.h before the Qt headers changes the order in which they are seen, and I probably need to confirm that nothing relied on a Qt header coming first. Sorting "window/main_window.h" after the support headers should also be fine as long as each header includes what it uses, and building every touched test will show if one does not. Every wrapped statement must keep the same tokens, so that no argument, lambda capture or condition changes. In particular, the boxes ? 1 : silent.serverPort() choice and the comparison with 500 must come through the same.

No new test is needed. The existing suites are the check: they must compile and pass as before. Running the formatter a second time should then leave every file untouched, which shows the new layout is stable.